Message boxes can come up too narrow for their window titles, so the title gets cut off. Every message box the program shows should be at least wide enough for its full title. That includes the error box raised when a form cannot be created, since users need to read it.

Right now ProgramMain sets up the application: it sets the tooltip font from platform::FormFont(), calls ForgetDisplayPlatform and TellMissingWindowServices, and then goes into the exit and loop handling. Nothing along that path widens message boxes. Their width comes from their text alone, so a longer title gets truncated. Fixing each call site would miss boxes, and the comment I'm adding names the one that matters most: the box reporting a form that could not be made. So I want one application-wide hook, installed on app, in a new platform/DialogSize header. I call it after the font and window-service setup and before the loop and form creation start, which means every later box is covered.

The sizing logic itself, probably an event filter that measures the title, lives in the new platform file. I still need to check how it handles very long titles and the screen width. A test should open a QMessageBox with a long title and short text and assert that its width fits the title.